A LaTeX compile currently returns its PDF to the page as a Base64 data URL inside the JSON answer, which inflates large PDFs by about a third and costs time to encode and decode. The page should receive the PDF as raw bytes alongside the other compile fields. The tool relay should still never carry the PDF.

Today the `latex_compile` entry passes the result of `latex_compile` straight through `to_ordered_reply`, so the PDF travels as a `pdfDataUrl` string in the ordered JSON. The relay then has to recognise the command by name and erase that member. Both the Base64 cost and the name check come from one cause: the bytes are buried in the JSON. The `RawBytes` reply alone is not enough, because it would lose `pdfPath` and `log`. A second command that fetches the PDF by path would cost an extra round trip. So I answer with a JSON object plus bytes placed under a named member, here `pdf`. I move `compiled->pdf` out before serialising the rest, and an error still returns as the `Error`.

Other code has to change with this. The compile result probably gains a `pdf` byte member that its JSON serialisation must skip, which needs a check. The scheme handler has to send the JSON length and the member name in headers. The page has to split the body. The relay can then drop its command argument. Tests should pin down two things. The relay answers `ok` with only the JSON part, so no PDF reaches it. The byte reply's headers and body concatenation line up.